Loading a large OSM file blocks the window, and the status bar only shows an indeterminate "busy" bar, so users can't tell how far the load is or whether it is stuck. Show real progress while the file is read, on a bar that is actually repainted.

Right now SceneContext::buildScene takes no arguments and constructs the OsmParser on the calling thread. MainWindow sets the bar to range 0..0 because the load holds the event loop and nothing else can be shown. The parser already reads in halves on two threads inside visitInHalves, so it is the place that knows how much has been read. I'll give the header's buildScene an optional callback taking a fraction. It defaults to empty, so existing callers keep compiling, and buildScene simply passes it on to OsmParser. That keeps the scene layer free of Qt, rather than reaching into the GUI from the parser.

Edge cases matter here. The report must stay on the constructing thread, because the GUI repaints from inside it. So only the calling thread's stretch counts toward the fraction, and the fraction is clamped to 1. An empty callback must cost nothing. The window throttles repaints and suppresses the batch bar while loading. A test should pin down that the fractions rise in order, start above 0, end at exactly 1, and all arrive on the loading thread.